View controllers instantiated from a storyboard archive that includes a view never get viewDidLoad, and isViewLoaded is already true before anyone asks for the view. They should behave like code-built controllers: the archived view is loaded on first access and viewDidLoad runs, so storyboard screens set themselves up.

Today the storyboard Loader hands a controller's archived view straight to setView. That fills view_ at once. view() probably only calls loadView and viewDidLoad when view_ is empty, so that path never runs. Any setup a screen does in viewDidLoad is silently skipped for storyboard-made controllers. I don't want view() to special-case archives. Instead I keep the archived view in its own member, archivedView_, through a small setter. The default loadView takes that view when one is waiting and otherwise makes the screen-sized plain view. It then clears the slot, so the view is handed over only once. Loading then follows the usual path, including any override of loadView.

One caller needs the view before it is loaded: instantiateViewController looks up the table for cell prototypes, and it currently reads view() only when isViewLoaded. I give it an accessor that returns the loaded view if there is one, else the waiting archived view. That way the lookup neither forces a load nor fails with "prototypes without a table view". A subclass that overrides loadView without calling the base version would leave the archived view unused, which is worth checking in the screen classes.

A test should pin down four things:
- After instantiating from a storyboard, isViewLoaded is false.
- The first view() returns the archived view and runs viewDidLoad exactly once.
- Prototype cells still dequeue.
- A controller with no archived view still gets the plain view.